When a label sits inside a dialog that draws through its own buffer (usebuffer="true"), changing the label's text at run time leaves the old text on screen. The dialog keeps presenting its earlier buffered picture and never learns that a child changed. A label inside such a dialog should show its new text on the next render pass, just as it does without a buffer, so in-game text updates are actually visible.

Today every Label setter that changes what it draws, including setText, setFont, setAlignH, setTextColor and the end of readDefinition, only sets the label's own textDirty flag. That is enough when the label is drawn straight into the frame. But a buffered Dialog probably redraws its buffer only when it is told something inside it changed. The flag stays private to the label, so nothing tells the dialog, and the stale buffer keeps being shown. I'll route all of those places through markForRender() instead of writing textDirty directly. The intent is that this marks the label itself and probably also tells an enclosing buffered parent that it must redraw. I still need to check that markForRender() really propagates upward and still sets the label's own re-layout state. While I am in readDefinition, I'll pull the font lookup, which is done under the ResourceManager data lock, and the text/value/textid choice into their own helpers. The behaviour stays as it is.

The test builds a buffered Dialog from a definition with a white 100×40 panel background. Inside it is a label at (10,10) in dark red with the text "a". The dialog goes into a GameTree and is rendered with a RenderTask. After the first pass, (12,12) must be the label colour and (18,12) still white. After setText(L"ab") and a second pass on the same task, (18,12) must carry the label colour. That pins down that the second glyph actually reaches the buffered output.